The request handler cannot be built or tested on its own. Today it takes the whole service core and the connection server. It reaches through the core for the job list and the settings, and it calls the server directly to move the TCP listener. Because of this, the core, the connection server and the handler all depend on each other. Exercising the handler means standing up the entire service. The handler should work only on the jobs and settings it is given. It should report a settings change or a port change, and leave saving and re-listening to whoever owns those.

Right now RequestHandler holds a Core reference and a ConnectionServer reference. In handle() and refresh() it gets the jobs through m_core.jobRegistry(). In settings() it reads m_core.config(). In updateSettings() it writes through m_core.mutableConfig(), which marks the settings dirty and schedules a save. When the port changes to a valid new value, updateSettings() calls m_server.listenTcp(value). ConnectionServer itself builds the handler with make_unique<RequestHandler>(core, *this). That produces a triangle: the server owns the handler, the handler calls back into the server, and both hold the Core.

I want the handler to take only what it actually uses, a JobRegistry and a ServerConfig. The two side effects it triggers become outward notifications. One option would be to pass narrow callbacks in through the constructor. I am making RequestHandler a QObject with two signals instead: settingsChanged and portChangeRequested(int). Core can then wire them with ordinary connect() calls, and a test can observe them with a spy. The header comment should say that persistence and re-listening belong to the owner. Holding a plain ServerConfig& means writes no longer pass through mutableConfig(), so the handler has to announce its writes. I emit settingsChanged at the end of every updateSettings that gets past parsing. That matches the old behaviour, where fetching the mutable config already marked the settings dirty even when no field actually differed.

The port path needs care. The new value still has to parse and pass ServerConfig::isValidPort, and it has to differ from config.portTcp. Only then is the stored value updated and portChangeRequested emitted. The bandwidth setting goes to UsageMonitor exactly as before, and I leave it alone. The old early return for malformed settings text should still skip the save signal. I need to check that it still returns before reaching the emit.

Other places have to move together with this. Core must own the handler, built from *m_registry and m_config, and construct it before the server. It hands the server a function that forwards to handler->handle. It connects settingsChanged to a new Core::onSettingsChanged, which holds the dirty-and-schedule logic that mutableConfig() now delegates to. It connects portChangeRequested to ConnectionServer::listenTcp. In the destructor the handler has to be reset after the server and before the registry, because the handler holds a reference to the registry. ConnectionServer then takes only a const ServerConfig&. While I am in these files, the include paths for EventLog and the other helpers move to base/.

A test should construct a RequestHandler with a bare JobRegistry and ServerConfig, with no Core and no server. It should check three things. An UpdateSettings request with a new valid port changes portTcp and emits portChangeRequested with that port, followed by settingsChanged. The same port, or an invalid one, emits only settingsChanged and leaves portTcp unchanged. A Settings request reflects the current values of the config that was passed in.